A second desktop start on the same settings file can wrongly conclude that no receiver holds it. Lock files left by a crashed process have to be judged stale, and taking the lock may stall on slow or unusual storage. The one-receiver-per-settings-file guard should be released reliably whenever its owner ends, however that happens, and should be taken without waiting on disk.

Today InstanceLock keeps a QLockFile in the runtime folder, with setStaleLockTime(0) so a lock counts as stale only when its owner is gone. That means holding rests on a file whose content names a pid and host, and the stale check has to guess from them. A crash can leave a file behind that has to be judged, and the guess can be wrong. Reading the holder's pid in giveWay goes through getLockInfo. I would rather take an flock on the lock file, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. The kernel drops an flock when the descriptor closes, so no lock is ever stale. claim tries LOCK_EX with LOCK_NB. EWOULDBLOCK means another receiver holds it, so I give way. Any other failure gets a warning with strerror, and the start goes on unguarded.

The header swaps the unique_ptr<QLockFile> for m_lockPath and m_lockFd. The destructor closes the descriptor, which releases the lock. An empty m_lockPath replaces the null pointer check. Once the lock is taken, I truncate the file and write our pid plus a newline. giveWay preads that back and prints "pid unknown" if it is empty or unparsable. Failing to write the pid only costs that message. The runtime folder is the user's own and closed to others, so I drop UserAccessOption on the socket. Tests should pin down four things: a second claim gives way while the first is held, a killed holder leaves nothing stale, the pid in the message matches the holder, and an empty lock file yields "pid unknown".